The settings in force live in separate globals: the server part in `CurrentServer` and the upload options in `UploadOptions`, the latter typed `ServerWindowSettings` even though it is not window-specific. The stored-settings table binds raw pointers into those globals, so it can only read and write that one live copy. We want the settings in force to be one value with a server part and an upload part, and the table to describe fields of such a value rather than point at globals. Behaviour must not change, including cancel restoring the previous settings and workers keeping the settings they started with.

Today the program keeps what it is configured to do in two independent globals. `CurrentServer` is a `ServerSettings` holding host, user, password, remote folder and the safe-publish flag. `UploadOptions` is a `ServerWindowSettings` holding remote base name, JPEG choice, dated copies, the copies folder, log-out after upload and the refresh seconds, among others. The settings table builds its entries with `text`, `flag` and `number`, each taking a raw pointer such as `QString*` or `bool*`, which can only be the address of a member of one of those globals. The window's holders write straight into `UploadOptions`, and the tests set `CurrentServer` and `UploadOptions` directly.

The cause of the friction is that "the settings" are not a thing in the code. You cannot take the whole set as one value, copy it, hand it to the table for loading into something other than the live globals, or give it one name in tests. The type name `ServerWindowSettings` also ties upload options to a window, which they are not. So I am gathering both parts into one `Settings` value held in a single global with a `server` member and an `upload` member, and renaming the upload part's type to `UploadSettings`.

For the table I am replacing the raw pointers with a field descriptor, `SettingsField<T>`, built from a chain of pointers to members. A small `at<Path...>` helper folds the chain with `.*` to reach the field inside any given `Settings`. The obvious shortcut is to keep raw pointers and aim them at members of the new global. That would compile with fewer edits, but it keeps the table tied to one object, which is exactly what I want to lose. Pointer-to-member paths cost a template and some longer entries, but they let the same table work on any `Settings` value. The settings table source will then include the settings header instead of the program-state one; anything else it still needs from program state needs a look.

The rest is mechanical but wide. Every lambda in the `ServerSettingsWindow` constructor that writes into `UploadOptions` now writes into the `upload` part of the new global. So does the initial `setText` for the file name edit, and probably the other initial values. The window test's cancel case snapshots the upload part as an `UploadSettings` and the server part as a `ServerSettings`, then compares field by field and with `EXPECT_EQ` after Cancel. In this upload worker test file, `SetUp` assigns the whole `server` part with brace initialisation in the same field order (host, user, password, folder, safe-publish). The per-case loops reassign only `server.host`. `UploadSessionOpen`, `SendFailures` and the rest of the runtime state stay separate globals, because they are state rather than settings, and `UploadInterval` likewise stays outside.

The edge case I care most about is the worker snapshot. `AWorkerPublishesWithTheSettingsItStartedWith` starts a worker and then replaces the whole `server` part and resets the whole `upload` part to `{}` before setting a new base name. The worker must still upload to the original server and folder under the original name and log out as first asked. Whole-part assignment is now easier to do by accident, so this test matters more than before. The other edge case is the unreachable host `127.0.0.1:1`, which must still produce the same two log lines.

For tests, I expect no new behaviour, only the same assertions over the new names. The worker tests pin down the three-line log-out order, the reconnect on every second failure, and failure messages ending the upload. The window test pins down that controls act at once, that Cancel restores the server part exactly and the six upload fields the test changes, and that the interval in force changes only with Save or a start. A check that loading and saving through the table still round-trips every stored name and default would confirm the pointer-to-member paths reach the right fields.